When the server editor refuses a network profile, on Validate, Apply or Save, the reason only goes to the log. The user, still looking at the dialog, never sees why the form was rejected. This covers a bad port, a missing host, a nickname with a space, or a line break in the real name. The editor should show the refusal inside the dialog card, in the interface language and in the danger colour. The message should stay until the form changes in any way, and should also appear when saving the file itself is refused.

Today validate_form and commit_server_form call network_from_server_form. On error they only push a log line and return. save_config asks the config for saved_text() and, on failure, calls note_config_not_saved. None of these paths leaves anything the editor view can render. The fix is to keep the refusal as state: a form_refusal optional set from network.error() on failure and reset on success. save_config now takes the save through take_save(asked + 1), which returns the text together with some extra value passed along in the SaveFile effect. The config store tests suggest that a save rereads a hand-edited file and can be refused with a reason. When that happens and server_editor_open is true, I also set form_refusal from validation_message in the current language, because the refused network may not be the one the form shows.

Clearing the message is the subtle part. Any edit should drop it, and today the form fields are probably assigned directly from each message handler. Rather than sprinkling resets across every handler, I add edit_form, which takes a ServerForm member pointer, and select_form_transport. Each applies the change and resets form_refusal. new_network resets it as well. The update dispatch still needs a look so that field messages, NetworkSelected and OpenServerEditor all go through paths that clear it. The view must also render the message inside the card.

The test should cover four refusal cases: port 0 on Save, a blank host on Validate, a spaced nickname on Apply, and a line break in the real name. Each should show the exact text in danger colour, inside the dialog card, fitting at two window sizes. The text should then disappear after an auto-join edit, New, reopening the editor, reselecting the network, or a transport change.